Checking a source through the check_source endpoint should take no longer than its 5 second budget. Today an RTSP or RTMP server that accepts the TCP connection and then never answers holds the check far past that. Every reply wait and every handshake read gets its own silence timeout, and the budget is only looked at later. A caller of the check can then hang for a long time on one mute server. The probe of both schemes should give up once the budget is spent and answer promptly with a failure result.

In the RTSP path, ProbeRtspSource computes `until` from the budget but calls rtsp_pull_open without it. rtsp_pull_open connects with ConnectTcp and then sends its requests. Each reply is read by ReadReply, which loops on ReceiveWithin with a fixed kPullSilenceMs. A server that accepts and stays silent therefore costs a full silence window on the first request before the probe even starts to look at `until`. The same happens on the RTMP side. Handshake reads S0/S1/S2 with kPullSilenceMs per receive, and RtmpPeer::WaitFor sets its deadline only from its own timeout_ms.

I could shrink the socket timeouts for probes, but that would change live pulls as well. What I want is a single absolute tick carried through the setup phase. So rtsp_pull_open gains a deadline_ms parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. The deadline is stored on the session. The connect timeout becomes the smaller of kPullConnectMs and the time left, which means ConnectTcp has to accept a timeout argument. ReadReply returns false once the tick has passed, and otherwise caps each wait at the remainder. That is the same shape as a deadline a live pull never sets.

For RTMP I do the same in Handshake with an optional deadline. I also add a deadline_ on RtmpPeer, set through set_deadline, and WaitFor uses the earlier of its own deadline and that one. This makes rtmp_pull_start's waits for connect, createStream and play stop as well. ProbeRtmpSource sets it to `until` before the handshake.

There are edge cases to handle. When the deadline has already passed at open, connect_ms computes to 0, and I need to confirm that ConnectTcp treats 0 as an immediate give-up and not as "no timeout". Likewise ReceiveWithin with a small positive wait should be fine. I also need to check that SetSocketTimeouts does not override these shorter waits. For the test, I plan to bind a loopback listener that never accepts or answers, and to request check_source for both rtsp:// and rtmp:// against it. The test expects a "result=1" answer in under about 6.5 s.